The gesture pop-ups (the help menu after the pause and the suggestions menu after a miss) read the gesture lists the gestures form currently holds in memory. Those lists are shared with the gesture editor and are reloaded by whoever opens a file last, so a pop-up can show bindings from the wrong file. The help pop-up also reloads the foreground program's file itself as a side effect. Both pop-ups should list exactly the bindings of the program under the gesture and of the global file, as the recognizer saw them.

Today `TGesturePopups` works on the shared state of `TFrmGestures`. `ReportFirstDirection` calls `gestures.LoadGestures(gestures.ForegroundGestureFile(), true)`, checks `gestures.cbDisableAll`, and then walks the three parallel `TNameValueList`s: `Gestures`/`ActionTypes`/`Actions` and their `Global` counterparts. `OfferSuggestions` reads the same lists without loading anything, so it sees whatever file was loaded last. The editor's constructor also calls `store.LoadGestures(kGlobalGestureFile, false)` on that same object. That means an open editor can leave the pop-ups looking at the global file where the foreground program's own file belongs. The cause is one mutable set of lists that several users load into and read from.

The store is becoming a source of immutable `TGestureFile` values, and the editor now keeps its own copy. So I want the pop-ups to take the two files as parameters: `own` for the program under the gesture and `global`. The caller that already resolved them for recognition hands the same values to `ReportFirstDirection` and `OfferSuggestions`. I could have the pop-ups ask the store for the files themselves. That would repeat the lookup and could race with a file changing between recognition and the menu, and it would keep the hidden reload in the help path. Passing the files makes the menus agree with the match that just failed or paused.

With bindings as whole values, most of the lookup dance goes away. `AddHelpMenuItem` no longer needs to re-check `G.Value(h)` or look up the type and action by gesture key; it takes one `TGestureBinding`. `ActionSummary` takes the binding and a `TKeystrokeConversions` instead of the whole form plus two strings. That makes it testable without building a form. `AddSuggestionMenuItem` uses `FindGesture(candidate)` and returns when nothing is bound, which replaces the old emptiness test on the human-readable name. The program check reads `binding->Type()` rather than re-parsing the type text. `CollectNearMatches` and `CollectLengthNeighbours` iterate `file.Bindings()` and read `b.gesture`. The collaborators `Target()`, `Watch()`, `Pad()` and `Keystrokes()` are now reached through `gestures.Runner()`.

Edge cases need care. The disable switch now comes from `own.disabled`. That matches the old behaviour of reading `cbDisableAll` after loading the foreground file, and it is deliberately not consulted on `global`. The old help loop skipped empty gesture strings. I probably need to confirm that a `TGestureFile` never holds a binding with an empty gesture, or `FirstStroke` must cope with one. Two raw spellings with the same human-readable form, such as "A1" and "91", are now one binding, so a suggestion candidate finds it either way. The menu entry still carries the candidate string, not the stored spelling, and I should check that running it resolves the same binding. The 25-character cut and the " | " joining in `ActionSummary` stay as they are.

Beyond this file, the header's declarations and forward declarations change to `TGestureFile`, `TKeystrokeConversions` and `TGestureBinding`. The recognizer code that calls these two entry points must pass the files it matched against. `TFrmGestures` needs a `Runner()` accessor exposing the target, watch, pad and keystrokes. Any test that called `ActionSummary` with the form has to be rewritten.

Tests should pin several things. `ActionSummary` should name the program's file for a program binding and join keystroke names for a keystroke binding, with the cut applied. The help menu should list bindings from both files whose first stroke matches, and nothing when the own file is disabled. Suggestions must come from the files passed in, even when the store last loaded a different file. A candidate with no binding in a file should add no entry.